The check for whether a playlist entry or station address is a web stream is written out separately in several places. The playlist file reader has two private copies, one that accepts http, https and ftp and one that accepts only http and https. The audio engine, media loading and the playlist also each have their own. Because each copy can drift on its own, one part of the program may treat an address as a stream while another treats it as a local path. The predicates should be defined once and shared, with unchanged behaviour.

This file has two private helpers. isUrlEntry matches http://, https:// or ftp:// with no regard to case. It decides whether resolvePlaylistEntry passes an entry through unchanged, and whether addResolved skips the folder-expansion check. isStationUrl matches only http:// and https://. It filters entries when importStationList reads the File keys of a PLS-style ini and the plain lines of a text or M3U list. The same two predicates also exist elsewhere. The playlist code exports isNetworkItem with the three-scheme rule. Media loading keeps a local isWebUrl with the two-scheme rule. The audio engine has its own isUrl and an inline http/https test in openUrl.

I am moving both predicates into a shared common header, common/media_item.h, as isNetworkItem and isWebUrl. Every caller then includes that header, and the private copies go away. I thought about leaving isNetworkItem exported from the playlist header and having this file include it. That would tie a low-level parsing file to the playlist class, and the engine would still need its own copy. A small common unit that only depends on the text helpers fits better. I am keeping the two names, and the difference between them, on purpose. Station import should refuse ftp addresses, because openUrl in the engine only accepts http and https. Plain entry resolution still has to pass ftp through untouched so it is not treated as a relative path.

Behaviour in this file has to stay exactly as it is: the case-insensitive prefix match, the same schemes in each place, and the same call sites. Some edge cases are worth keeping in mind. An entry such as "HTTP://x" must still be accepted. An "ftp://" line in a station list must still be skipped. A folder whose name happens to start with "http" but has no "://" must still be expanded. Any other files that used the old playlist-header declaration need the new include. That probably includes the clipboard reader and the playback controller, which should be checked.

Tests should cover the following. resolvePlaylistEntry returns http, https and ftp entries in any letter case unchanged. importStationList keeps http and https entries and drops ftp ones, for both the ini and the line-based formats. isWebUrl and isNetworkItem differ on ftp:// and nowhere else.